A desktop character keeps every one of its pictures decoded in memory for as long as it is on screen, even when it is hidden or standing still on a single idle frame. For characters with many large pictures, especially at double size, this holds a lot of memory for nothing while the character waits. When the character is still or put away, it should hold only the picture it shows, and fetch the others again from the character file when they are next needed. A character made in memory, with nothing to decode from, should behave as it does today.

Today CharacterWindow reads every picture straight from m_character.images. It draws with images.at(m_image) in paintContent, builds the opaque region from it in updateShape, and imageOrigin asks images.at(index) for its deviceIndependentSize. DesktopCharacter also copies the whole CharacterData, so the decoded images are held twice. The encoded PNG bytes are already held when the file is read, so a picture can be decoded again cheaply whenever it is needed.

My plan is for the reader to attach a decoder function to CharacterData that turns an index back into the same QImage. For the doubled set it must also set the device pixel ratio to 2. The window gets a public call that nulls every image except the current one. It only does this when that decoder exists, which keeps in-memory characters unchanged. A private accessor, picture(index), decodes again on demand when it finds a null image, and both painting and updateShape go through it. imageOrigin is const and may be asked about any index, including ones that were let go. So I record each picture's logical size once in the constructor and have imageOrigin use that list instead of touching the image. The opaque regions are cached per picture and can stay as they are. DesktopCharacter should drop its own copy of the images and call the release when it puts the character away, and also when an idle frame stops its timer.

A test should check three things. After releasing, only the current image is still loaded. Showing another index decodes it again, with the same size and device pixel ratio. A character with no decoder loses nothing.